When two holders of the same video facts cache file save one after the other, the later save overwrites the earlier one. An example is the app window and a command-line check. The facts probed by the first saver are lost, so the next run probes those videos again. A save should keep what another user of the file stored meanwhile.

A FactsCache loads its file once, at construction. Probably it then writes back only its own in-memory map when saved. The window and a separate run, such as the check command or a site run through VideoCheck, can each have the same cache file open. If the window probes the first file and the run probes the second, each save wins over the other's entries, and whichever saves last decides what survives. Before writing, save should re-read the file as it is now and merge those entries with its own. Its own fresher entries should win for the same path. A damaged file on disk should still not stop the save.

The test builds two caches on one file. Each probes a different sample video. The run saves first and then the window saves. A third cache then reads both files back and must report probed() of zero. That proves neither save dropped the other's facts.